The layout check that flags widgets sitting past the edges of their containers has two blind spots. Inside a scroll area it looks only at the left and right edges of the viewport, so content running off the top or bottom with no vertical scroll bar goes unreported. It also stops at the viewport, so a scroll area that itself overflows its dock or window is never caught. Now that the dock scroll areas can scroll sideways, the check must judge each axis by whether its scroll bar is actually shown, and keep checking outward. Its reports should give the same position details for every kind of overflow.

Today placeProblem walks up from a widget through its parents. At each ancestor it maps the widget's full rectangle into that ancestor with rectIn and checks that the rectangle fits inside the ancestor's rect, widened by kSlack. It stops at a window or a QDockWidget. When the ancestor is the viewport of a QAbstractScrollArea, it treats the case specially. If the horizontal policy is not ScrollBarAlwaysOff and the horizontal bar is visible, it gives up with no problem. Otherwise it compares only left and right against the viewport and reports "runs across the right or left edge". Either way it returns there, so nothing above the viewport is ever examined.

That leaves three gaps. Vertical overflow inside a viewport is never checked, even when no vertical bar is visible to reach it. A visible horizontal bar silences the vertical axis too. And because the walk ends at the viewport, a scroll area that spills past its dock goes unnoticed. This matters more now that the dock's scroll area switches to ScrollBarAsNeeded. Under that policy a horizontal bar can appear, and then the whole check for anything inside the dock goes quiet.

My plan is to carry what the window actually shows of the widget outward, step by step, rather than mapping the full rectangle to each ancestor. I start with the widget's own rect. At each step I translate it by the inner widget's pos() and test it against the outer rect with slack. Then I clip it with shown &= outer->rect() before moving on. Staying with mapTo would give the unclipped rectangle at every level. Content that legitimately scrolls past a viewport would then be wrongly reported as lying outside the scroll area and the dock. Clipping means that further out, only the part the viewport shows is counted. A small helper, viewportOf, replaces the inline qobject_cast test for "is this the viewport of a scroll area". A second helper, placeFault, builds both messages in one shape: the position and size, the wording, the container's name, and its size. That way both the viewport case and the ordinary case report the same details.

At the viewport, each axis is judged on its own. Passing the left or right edge is allowed only if horizontalScrollBar()->isVisible(), and passing the top or bottom only if verticalScrollBar()->isVisible(). I drop the policy test. A visible bar already means the policy allows one, and only visibility tells whether the user can reach the hidden part. After the viewport the walk continues, so the scroll area and its dock are checked too.

For edge cases, if the clipped rectangle becomes empty, nothing of the widget is on screen past that point, so the walk ends with no problem. A widget scrolled fully out of view is therefore not blamed for its ancestors. Clipping uses the exact rect, not the widened one, so the slack applies only to the test. The walk still ends at a window or dock. I also pass true as a second argument to counts in problems(). I need to confirm what that parameter selects, probably a narrower notion of which widgets should be checked at all.

Tests should cover several cases. A child wider than a viewport with no horizontal bar is reported, and the same child with the bar shown is not. Vertical overflow with no vertical bar is reported even when a horizontal bar is visible. Content that fits its viewport, inside a scroll area that overflows its dock, is reported against the dock. A widget scrolled entirely out of view is not reported. Each message should also carry the expected coordinates and container size.